Extended-precision exp currently takes no cheap double-double first attempt, the way sin and cos do. Every argument goes straight to the pair path and sometimes to the accurate path, which is slower than it needs to be on the common case. I want exp to get the same kind of fast first path: fused and split variants with identical bits, chosen by the existing FMA flag, that round correctly whenever the test can prove it and otherwise hand over. The bounds it relies on should be stated and checked against MPFR, including the reduction constants.

Right now this header declares only the sin/cos first paths. There is FirstApprox (hi, up, down), the x87 rounding test on it, and SinCosFirstFused/Split with their FirstApprox wrappers. The justifying comment is written only for sin and cos: |lo| <= 2^-50 |hi| and e >= 2^-100 |hi| make the roundings of lo ± e move the interval ends by less than e/4. The trig source keeps its own private Evaluated struct (hi, lo, e), so any second path would have to duplicate it.

For exp, the argument comes as an extended value, and I pass it in as xh + xl: xh is x rounded to double, xl is the exact remainder. I reduce by multiples of ln2/256, using 256/ln2 rounded to 53 bits and ln2/256 split as c1 + c2 + c3 + d. c1 and c2 are truncated to 35 significant bits so that k·c1 and k·c2 are exact for |k| < 2^18, c3 is rounded to 53, and |d| < 2^-136. I put these constants in the header as kExpFirstReduction so the test can check them against MPFR directly. The error bound kExpFirstError = 2^-78 also goes in the header, together with the guarantee |lo| < 2^-29 |hi|. The valid range is 2^-63 <= |x| < 2^9; outside it the caller must not rely on this path.

Exp's lo is much looser than trig's, so the shared comment needs to state the general condition 2^-53 (|lo| + e) < e/4. Each path then supplies its own numbers: for exp that is |lo| < 2^-29 |hi| and e >= 2^-77 |hi|, which satisfies 2 b |hi| with b = 2^-78. The step "exact value within (3/4) e of hi + lo" uses |y| < (1 + 2^-29) |hi|, so I say that explicitly. I move the intermediate (hi, lo, e) into the header as FirstEvaluation so trig and exp share one type, and rename trig's uses. A shared header type is better than a second private copy because both paths feed the same FirstApprox construction. I also add <cstdint>.

The caller becomes ExtExpOfPair. It tries the first path, falls back to PairExp with its own rounding test, and then to AccurateExp. Tests should pin down several things. The constants: bit counts at most 35, the residual below 2^-136, and the inverse correctly rounded. The error bound and |lo| < 2^-29 |hi| where they are tightest: r near ±ln2/512, r tiny, x near 2^-63 and 2^9, both signs, and xl nonzero. The fused and split variants must give identical bits, and at least some arguments must actually hand over.